Live screen capture only works on phones whose framebuffer device can be read. Phones of today, and Android 4.4 phones, do not allow that, so their screen stays blank in the phone page and in the capture command. They should be captured with the phone's own screencap tool instead. All four pixel formats it reports must come out upright with correct colours, and on phones whose shell spoils binary output no file should be left on the card. Capturing costs the phone work, so it should also happen only while the live screen is actually on view.

Today the capture path in ScreenCaptureThread reads the framebuffer device, /dev/graphics/fb0, converts its pixels, and hands the result on. A PhoneShape probed from the phone says whether it is old-style. For a phone that is not old-style, that read fails or returns nothing useful, because newer Android no longer exposes the framebuffer to the shell. That is why the screen is empty for those phones. The fix is to use screencap whenever the shape says the phone is not old-style, and never to touch the framebuffer for them.

screencap output has a small header giving width, height and format, followed by the pixels. I will parse it in its own unit, screencapraw, next to pixelconvert, so the thread only picks the transfer and passes the bytes along. I have to handle four formats. RGBA_8888 (1) and RGBX_8888 (2) map straight to 32-bit. RGB_888 (3) is 24-bit. RGB_565 (4) loses the low bits of each channel, so the test should compare it at depth 16 and not expect exact colours. The transfer depends on the era. For a phone of today I can stream the bytes with exec-out. Android 4.4 has screencap, but its terminal turns line feeds into CR LF, which corrupts binary data. For that phone I write the capture to /sdcard/kestrelflasher-screen.raw, pull it, and then delete it, so nothing is left on the card. I prefer this over trying to undo the CR translation afterwards, because a raw 0x0D 0x0A in the pixel data cannot be told apart from an added one.

The second need is cost. A loop that runs screencap over and over keeps the phone busy for no reason when nobody is looking. I will keep a single "shown" flag shared by every capture loop, guarded by a mutex and a condition variable. The loop waits on it while the screen is hidden, and a static ScreenCaptureThread::SetLiveScreenShown sets it from the UI. Stop must wake a loop that is waiting on that variable, or closing the window would hang. So Stop briefly takes g_shownLock before notifying: a loop that is between its test and its wait then cannot miss the wake-up. A capture cycle that is already running when the screen is hidden may still finish, but no new one should start.

Other pieces probably still need a look. The phone page and the larger preview window have to report when the screen is visible. The CLI capture command may need to work whether or not the flag is set, since it captures the phone directly and not through the loop.

The tests should pin these down. One table of cases covers each of the four formats on a phone of today, plus the 4.4 phone with a screencap binary placed on it. For each case it checks four things. The shape is not old-style. CapturePhone succeeds, with its error text shown if it fails. The image matches the test picture at the expected depth, at 24 by 40. The expected transfer, exec-out or pull, is used at least once. It also checks that fb0 is never called and that no file remains on the card.

A loop test covers the flag. While the screen is hidden, it gives the loop time to run and checks that no exec-out calls are made. Once the screen is shown, it waits for the window to be notified and checks the screenshot. After hiding again, it allows one more call at most for the cycle in progress, then stops the thread.